The browser window's chrome is incomplete. The toolbar's Forward and Home buttons do nothing when clicked. There is no place to type an address, so the only way to reach a page is to open it from the command line. Buttons that cannot act, such as Back on the first page, are not grayed out. Nothing opens a find box.

The wanted result is a toolbar that behaves like a real browser's. Forward and Home should navigate, and an address field should sit beside the buttons and show the current page. Buttons should reflect whether they can act. All of this has to survive helper objects adding their own buttons, and the window closing cleanly.

Today the toolbar owner's command handler in OwnerProc covers only Refresh, Stop and Back. It calls them on the BrowserWindow inside a try that swallows ComError. Forward and Home commands fall through untouched. BrowserWindow::CreateWindows builds the toolbar and status bar, lays out the page area and shows the frame. It never creates an address field. Nothing after Layout brings the buttons' enabled state in line with the history.

For the toolbar I add GoForward and GoHome dispatch next to the existing ones, inside the same try, so a failing load leaves the page as it was, as Back already does. The address bar becomes an object owned by the window through a unique_ptr. It is created right after the toolbar exists and its button size is known, and it is parented to toolbar_. That lives inside the same branch that only runs when the toolbar was made, so address_ can be null. Layout and the other callers therefore check it before placing it.

Placement is the subtle part. The field should sit beside the last button. Buttons change after creation: helper objects insert their own, the customise dialog moves or hides them, and the toolbar is resized. Layout alone would miss most of that. The toolbar is already subclassed through ToolbarProc, which sees every message after CallWindowProc. That is the natural hook. After the original procedure handles TB_INSERTBUTTON, TB_ADDBUTTONS, TB_DELETEBUTTON, TB_CUSTOMIZE, TB_HIDEBUTTON or WM_SIZE, I call Place. Re-placing after the default handling matters, because only then do the button rectangles reflect the change. Placing in Layout as well covers the frame's own resize. I add the call before the existing TB_ADDSTRING early return so that return doesn't skip it.

The chrome state needs refreshing at startup. So CreateWindows calls UpdateChrome after Layout and before showing the frame, so Back and Forward start grayed with an empty history. Other navigation paths will call it around draining the queue.

Teardown order needs care. In Close, the find dialog goes early, next to clearing the queue and before the bars and helper objects are released, so it cannot act on a page mid-teardown. The address bar is a child of the toolbar. I reset it only after DestroyWindow(frame_), when its window is already gone with its parent. Any Place triggered by messages during destruction then still finds a live object. Resetting it earlier would leave ToolbarProc dereferencing nothing, and the null check would hide that only by luck.

Tests should pin down several things. Forward and Home commands from the toolbar navigate. Forward is grayed with no forward history and enabled after going back. The address field lands to the right of the last button after a helper adds a button, and after one is hidden. Closing a window with the find box open and an address bar present doesn't crash.